On the report options form, the text boxes for company name, project name, engineer reference, title and subtitle can be squeezed too narrow to show an ordinary name such as "Tessaran Solution". This happens when the column lists beside them ask for width to show their longest headings. Each box should stay wide enough to show a name of about twenty letters whole, on both liquid and gas networks.

The form already makes the three column lists show every heading whole. The existing test checks that each list's sizeHintForColumn(0) fits its viewport and that there is no horizontal scroll range. That fix gives the lists the width they need, and the text boxes next to them probably lose out. The line edits made by TextEdit only set a max length of TReportOptions::TextCapacity and attach the warning about characters not stored. Nothing stops the layout from shrinking them. I'll give each edit a minimum width in TextEdit itself, based on the font's averageCharWidth times 22. Because it is tied to the font and not a fixed number of pixels, it scales with DPI and the user's font. Putting it in TextEdit covers all five boxes at once, so I don't need to tune each layout stretch by hand.

The test should extend the existing liquid/gas loop. For each of EditCompanyName, EditProjectName, EditEngineerRef, EditTitle and EditSubtitle, it sets "Tessaran Solution" and checks that the text's horizontalAdvance is at most contentsRect().width() minus 8. The 8 leaves room for the line edit's inner margins. It should report the box's objectName on failure, and it should still keep the list assertions.